The helper program that the end-to-end test launches to end an import mid-download has grown beyond what that test needs. Besides signals, "close" and "quit" on standard input, it understands "close-sheet", prints ENDED and BLOCKED, and pulls in the import controller and progress sheet. The test that drives it now covers only SIGTERM, SIGINT, closing the main window and Quit. The helper should do just that and print only IMPORTING, so it stays short, matches the test's scope and leaves no unused paths to maintain.

Today the helper waits for the stored account's pages, starts the import and prints IMPORTING through a small `say` function. It also hooks `ImportController::importEnded` so that it prints ENDED. On standard input it reads up to one less than a 64-byte buffer, trims the text and compares it exactly against "close", "close-sheet" and "quit". The close paths go through `closeFromTheWindowManager`, which prints BLOCKED and does nothing when another modal widget is active, because Qt ignores a title-bar close on a blocked window. "close-sheet" aims that at the progress sheet.

The end-to-end test is being narrowed to signals, main-window close and Quit. Its comment no longer says that closing the progress sheet is Stop. So the sheet command, the ENDED line and the BLOCKED line probably have no reader any more. I still need to confirm that no other test sends "close-sheet" or waits for ENDED or BLOCKED. I drop them, along with the `ImportController`, `ImportProgressSheet` and `QWindow` includes and the anonymous namespace. I write the single IMPORTING line directly with printf and fflush.

I could keep the general close helper and just remove the sheet case. But with one target left, an inline condition is simpler. Close the main window only when `QApplication::activeModalWidget()` is null, and keep a short comment saying this imitates the title bar's button, which a modal window blocks. For parsing I use a 16-byte buffer and prefix matching with `qstrncmp` on "close" and "quit". That avoids building a QByteArray and needs no trimming, since the newline just follows the prefix. A read that returns zero or less still disables the notifier.

The edge cases change. Because matching is by prefix, anything starting with "close", including a stray "close-sheet", now closes the main window, so the test must not send that any more. A modal-blocked close is now silent instead of printing BLOCKED. Only the start of each read is examined, so two commands arriving in one read would act on the first only. The test should still pin down three things for each way of ending: the process exits within a few seconds, the half-written file is gone, and the pages before it are whole.